SIP method names such as "INVITE", "ACK", "CANCEL" and "KEEP-ALIVE" are written as separate string literals all over the code base: in the message class's Is…() helpers, in its method-name table, in the session and transaction code, and in request checking. Some files keep their own private constants for the same name. A typo in any one copy silently breaks a comparison. The method names should have one authoritative spelling that every part of the stack uses. The behaviour of every comparison has to stay exactly as it is today.

Right now the SIPMessage header defines IsInvite, IsAck, IsBye and the other helpers inline, each calling IsMethod with a literal string. IsMethod takes a const std::string& and compares exactly, letter case included. The same spellings show up again in GetMethodName's table, in CallSessionManager's AllowedMethods, in SIPSession's private KeepAliveMethod, in SIPMessageCheck's InviteMethod, and in the transaction manager's CANCEL construction. None of these copies is tied to the others.

I am giving the method names one shared home, a parser header whose constants live under SIPParser::Method. The SIPMessage header will include it, and the inline helpers will refer to Method::Invite, Method::Ack and so on. I am making them const char* constants rather than an enum. Every call site compares against std::string, passes the name into IsMethod, SetMethod and plat::EqualNoCase, which already take text, or fills an array of const char*, so string constants keep all of those uses unchanged. An enum would mean converting back and forth at each boundary. Because the header is included from SIPMessage.h, anything that includes the message header sees the names too.

The spellings have to stay byte-for-byte the same, "KEEP-ALIVE" with its hyphen included. IsMethod stays exact, so any change in letter case would change results. The places that compare case-insensitively, EqualNoCase and ToUpper, keep doing that. The local duplicates in the other files should go away in favour of the shared names. A test should check that each Is…() helper still matches its exact upper-case method and rejects a lower-case variant. It should also check that GetMethodName still returns the same 14 names in the same order and returns an empty string for an out-of-range index.